The generator's help and desktop modes learn whether their template could be read only through a bool passed by reference and changed deep inside a small helper. That failure path should be plain at the top of main. The behaviour stays: an unreadable template still yields its output file, and the run still fails.

Today main starts with a mutable `ok = true` and passes it by reference to `contentOf`. That helper calls `readRegularFile`, ANDs the result into `ok`, and returns the text or an empty string. Only the "help" and "desktop" branches, each with `argc == 4`, call it. So whether the run failed is a side effect of whichever branch happened to run. The sibling code is moving the same way: `dialogBackgroundBrush` now returns an optional instead of filling an out-parameter.

I'll drop the helper and decide once, before the branch chain, whether this mode fills a template. I read the template once into a `std::optional` and make `ok` a `const` that follows directly from it. Keeping a helper that returns an optional would add little. Inlining makes the failure rule one visible line. The cost is that the mode and argc test now appears twice, so it has to stay in step with the if-chain. With a wrong argc, help and desktop don't read anything and `ok` stays true, as before. A test should check that a missing template still produces text built from an empty template while the run fails, that a readable template gives unchanged output, and that "man" and "icon" are unaffected.